Loading a data set from files asks for confirmation only when it would take provinces or the region's rows away from the database. A set that brings provinces or region rows the database lacks replaces the content silently. The user should be asked in that case too, so nothing changes without their knowing.

Today the header comment for the load says that only a set that takes provinces or the region's rows away asks first, unless bPreguntar is false. The caller in CargarDatosDesdeFicheros gates on modRestauracion::ConfirmarLoQueSeQuita, which asks only about what goes. A set that adds provinces, or adds region rows where the database has none, slips through with no question. The confirmation is being widened into ConfirmarLoQueCambia. It asks once and lists both what goes and what comes, with a new LoQueAnadeLaCarga alongside LoQueQuitaLaCarga. One prompt is better than two separate dialogs, and Cancelar still means the database is untouched.

In this file only the comment changes. It should say the set asks when it takes provinces or rows away from the database, or brings them. The bPreguntar exemption and the Cancelar→false outcome stay as they are.

Edge cases live in the other module. One is a database without a board, which counts as holding the province its identification chose. Another is region rows present only in the set. A test should pin down three things: a purely additive set now prompts, declining leaves the database untouched, and an unchanged set asks nothing.